The FocusGainExp tests choose whether to check the AVX2 exp by asking the processor directly. That means they cannot be pointed at a narrower path. They can also disagree with the SIMD path the rest of the engine now uses when it picks its wide code. The tests should follow the same path decision as the DSP code, so that forcing or limiting the path covers them too.

Today the test file gates each wide check on __builtin_cpu_supports ("avx2"). This happens in countDifferences, in ArgumentsOutsideTheRangeAskTheLibrary, and in the disabled exhaustive test. Each of these runs expWide on FloatQuad only when that check is true. Elsewhere, the engine stages now read a shared simd path at prepare time. FocusStage sets wide from activePath being above the baseline. DriftKernels has dropped useWideLoops, and TidalModel takes a simd::Path. Other tests gate on simd::runs. This file still asks the CPU on its own. If the path machinery limits or forces the path, these checks would miss that and run the AVX2 form anyway.

I'll include dsp/simd/Path.h and replace the three calls with quenor::dsp::simd::runs (quenor::dsp::simd::Path::avx2). I use the full qualification because this file probably isn't inside that namespace. I don't mean to switch to activePath() here, since these tests call expWide directly and only need to know whether AVX2 code may run. I expect runs to also respect any limit on the path, but that still needs a look in Path.h. The expected bits stay the same: the wide lanes must match std::exp and the library fallback, lane for lane. The one difference is that the gate now matches what the engine treats as runnable. Everything sits under QN_FOCUS_GAIN_WIDE as before.